The fast path of cstd_vector__pushBack, for trivially copyable elements with spare capacity, is slower than it should be. The element copy is a separate step done before the size and end pointer are updated, so the common 4- and 8-byte pushes probably still pay for a stack frame and a call. Pushing is a hot operation, so this fast path should come down to a few moves and a return, with unchanged results for every element size.

Today, once pushBack has ruled out the slow cases (no room, or a vtable with constructCopy), it calls copyElement to memcpy the element into v->end. It then increments size, advances end by elementSize and returns CSYS_OK. copyElement switches on 4 and 8 to get single moves, but it is a separate helper whose generic memcpy arm is a real library call. That probably keeps the whole push from compiling to a frameless leaf, because the compiler has to keep v and the element alive across the copy.

I plan to load end and elementSize into locals, bump size and end first, and then do the copy last. The 4- and 8-byte arms become inline single moves that return CSYS_OK directly. Every other size goes to a small noinline helper that does the memcpy and returns CSYS_OK, reached as a tail call, so nothing is live after it and the fast path needs no frame. I could instead keep the copy first and just inline the switch, but then the generic memcpy is still a call with work after it. The same tail-call shape is going into the memory fill code.

Reordering is sound because the copy cannot fail, so no state needs rolling back. Aliasing is also fine. If element points inside the vector, it lies below the old end, and the copy writes at the old end, so it never reads from the slot it writes. Tests should push elements of sizes 4, 8 and something odd like 12 or 3, check size, end and contents, and cover pushing a reference to an existing element.